The alert box still runs its own hand-written event loop: it calls the dialog runner, switches on the event, and tracks focus and the chosen button itself. Other dialogs (the save window, the number entry windows, the channel editor) now go through one shared modal-dialog mechanism. The alert box should go through it too. Its behaviour must not change: Tab and Shift+Tab wrap over the buttons present, Enter and Space pick the focused button, Esc picks the button labelled "Cancel" (0 if there is none), and a click picks that button. With one loop, any later fix to key handling reaches every dialog.

Today `Toolkit::alert_box` builds `numbers`, the buttons present in row order, and then loops while `chosen < 0`. On each pass it sets a local `current_button` from `focus` and calls `run_dialog` with no input type. It then switches on `dialog_event()`. A button click takes `clicked_button()`. Enter and Space take the focused number. Tab and Shift+Tab move the focus with wrap-around and relight the buttons through `set_button_state` (1 for plain, 2 for lit). Esc scans for a label that `is_cancel` matches, and yields 0 if none does. Anything else falls through, so a menu choice stays pending. Some cases here duplicate what the shared modal dialog's key table now does for the other windows.

I plan to move this into a helper in the anonymous namespace, `choose_button`. It takes the toolkit, `numbers` and the three labels. A `Labels` alias keeps the array type readable in both places. The helper builds a `DialogFocus` that starts on `numbers[0]` with no field, and hands it to a `ModalDialog`. Its `press` callback records the button and closes. That one path should cover both a click and the standard Enter handling on the focused button, which is the part I rely on the shared table for.

Some keys need overrides because the alert box differs from the standard table. Focus must move only among the buttons that exist, not across a dense 1..N range. So Tab and Shift+Tab get one handler, `move_focus`. It unlights the old button, steps `focus` by 1 or by `count - 1` modulo `count`, writes the new number into `dialog_focus.current_button`, and lights it. Adding `count - 1` matches the old `(focus + step + count) % count` for step -1 without a negative intermediate. Space calls `dialog.standard(DialogEvent::enter)`, so it behaves exactly like Enter. Esc keeps the existing Cancel search. `chosen` now starts at 0 rather than -1, so the `chosen == 0` guard in that loop still picks the first Cancel match, and the no-Cancel case still returns 0.

I keep an index `focus` beside `dialog_focus` rather than deriving the index from the button number. The mapping is sparse: with labels 1 and 3, the numbers are {1, 3}. I set `button_count = 3` because button numbers can go up to 3. I still need to check what the shared table does with that count if anything other than my overrides uses it. I also need to confirm that it leaves menu choices pending, as the old default branch did. Before this work I probably also need to check that the shared Enter handling reads `current_button` from the focus struct I keep updated, so Enter after a Tab picks the newly lit button.

Edge cases: a box with a single button, where Tab should leave the same button lit. Buttons with gaps in their numbering. A Cancel label in a different case, which `is_cancel` already handles. No label at all except the defaulted "OK". `alert_box` itself shrinks to building the buttons, calling the helper, closing the window and returning the result. The include for `ui/modal_dialog.h` has to be added.

A test should pin down the following. Tab and Shift+Tab wrap over only the present buttons and relight the right ones. Enter and Space both return the focused number, including after focus has moved. Esc returns the Cancel button's number, or 0 when none exists. A click returns the clicked number regardless of focus.